The app has no tray icon, no taskbar button handling and no file chooser on the X11 and simulated platforms. Tooltips, status and tray messages get dropped or only logged. Both Linux backends should provide these services so the app behaves the same as on other platforms.

Right now the X11 platform class only exposes displays, registry, system parameters, windows and power. The app code works around that. `is_tray_icon_visible` always returns false, `show_message` tries an invoke of `show_tray_icon_message` and falls back to logging, and the taskbar refresh is guarded by a `Capability::TaskbarButtons` check. I want the platform interface to require `tray()`, `taskbar()` and `fileChooser()` as pure virtuals. Then every backend has to supply them, and the app can call them directly without capability probes.

For X11, I add three members, `X11Tray`, `X11Taskbar` and `X11FileChooser`, returned by reference. This follows the same pattern as the existing services. The sim desktop gets matching Sim* members, and they are registered through `addService` so config reloads reach them. The X11 classes themselves still need writing. They probably have to degrade quietly when there is no tray host. A test should check that each accessor returns a live object and that the simulated tray reports visibility and tooltip updates.